The folder-tree pane's UI tests, and the end-to-end tests that drive the app through simulated typing, clicks and key presses, wait fixed stretches of time after each action. Examples are 80 ms after Enter, 100 ms after a double click, and 900 ms before one. Then they check the result once. On a slow or busy machine the event has not landed yet and the check fails at random. On a fast machine the sleeps waste time. The tests should wait for exactly what they expect, whether that is the frame being painted or the value appearing. They should be reliable and no slower than needed.

Right now each helper in the DirTreeTest fixture drives wxUIActionSimulator itself and then calls RunPendingEvents with a guessed number of milliseconds. buildPane waits 100 ms after Show. Teardown waits 20 ms. typeAndEnter sends WXK_RETURN and waits 80 ms. typeIntoBox waits 30 ms before typing and 50 ms after, then asserts the box text once. clickGo moves the mouse, waits, clicks and waits again. doubleClick sleeps 900 ms so the previous click is not counted as part of a double click, then moves, double-clicks and waits 100 ms. The tests then use plain EXPECT or ASSERT checks on m_announced, the history, the tree's expanded state or the path box. That single check only passes if the platform happened to deliver and handle the synthetic input within the guessed window.

The cause is that simulated input travels through the OS queue, so its delivery time is not bounded. No fixed sleep is both short and safe. The fix I want is to wait on the observable outcome. The shared test helpers the other end-to-end files already use give me what I need. WaitPainted(m_frame) replaces the delay after Show. Settle() covers the short "let the queue drain" points, such as after focusing the box, after SelectAll and after destroying the frame. PressHandledKey replaces the hand-rolled Return. ClickCentre(m_tree->goButton()) replaces the hand-written clickGo. DoubleClickAtScreen replaces the move-then-double-click sequence.

For the 900 ms gap before a double click, I use PassDoubleClickTime twice. That ties the wait to the system's double-click interval instead of a constant. I call it twice because a single interval could leave the previous click still inside the window. Checks that depend on async handling become the _SOON forms: ASSERT_EQ_SOON in typeIntoBox, EXPECT_EQ_SOON or ASSERT_EQ_SOON on the first assertion after each typeAndGo, typeAndEnter or click, and EXPECT_FALSE_SOON or EXPECT_TRUE_SOON on IsExpanded after a double click. The refresh test and the Ctrl+V test lose their sleeps the same way.

I only convert the first check after each action. Once that one has passed, the event has been handled, and the other results of the same handler are already in place, so the plain EXPECT calls after it stay. One edge case is the tests that assert nothing happened. After the second typeAndEnter(dir("C")), EXPECT_EQ(1u, m_announced.size()) can't be "soon" in a meaningful way, because it is already true before the event arrives. To cover this, PressHandledKey should return only once the key has been processed, so the negative check is still trustworthy. The same reasoning applies to AFolderThatDoesNotExist, where I wait on the prompter's count and then check that m_announced did not grow.

The other end-to-end fixtures need the same treatment so the whole suite drops guessed delays. The batch-editor tests lose their local PressKey and PointInto in favour of shared helpers. Their type() now waits until the row holds the text. The tag-pane and lyrics tests wait on the editor text or the grid row count instead of a Settle or RunPendingEvents followed by a bare check. Where helpers are named here without being defined in these files, I still need to confirm they live in the common test support and behave as described. In particular, PressHandledKey and PassDoubleClickTime must exist with those semantics.

What the tests should pin down is unchanged: the go button and Enter announce a new folder only once, missing folders prompt without loading, history order and capacity hold, and double-clicking toggles the loaded folder while loading any other folder. After this they should pass regardless of how fast the machine is.